The Графики, Карта, Схема and Неделя tabs are only placeholder pages today. Their views are computed, but users can't see them, filter combinations from the card, or reach their toolbar and menu actions. Make these four tabs real pages whose actions and menus work like the other analysis tabs.

At the moment the main window adds four generic pages with the keys "tsGraphs", "tsCard", "tsLayout" and "tsWeek". WindowContext has no pointer to them, so action bindings and menu building can't reach their charts, grids or toolbars. The stat, stakes, ratings and tables pages already follow a pattern: a typed page stored in the context, registered in the menu targets by object name, with its actions bound through WindowContext. I'll give the four views the same treatment. In this header that means forward-declaring GraphsPage, CardPage, LayoutPage and WeekPage and adding null-initialised pointers next to the existing ones. I'm using forward declarations rather than includes so the header stays light.

Other pieces have to change with it. MainWindow stores each page in ctx_ and lists their charts, grids and toolbars, including the layout's compare tools and the week chart. A new BindViewsActions has to run from BindAllActions. ViewsSession needs a generation counter so a page redraws only when its view changes. The test should cover several things: the graph series count and zoom, the card's newest-first rows, CardFilter_Include being enabled only on a number-column cell and the resulting combination count, the seven week rows, and the week chart mode toggle.